Several sources and tests no longer match the project's formatting style. Some lines run past the column limit: long string literals in the Config tests, assertion calls, a range-for over an initializer list, and one-line if statements. Include blocks are out of order, and one file includes the Zentri file I/O header twice. Please bring these files back in line with the formatter without changing any behaviour or any expected string. Running the formatter should leave them untouched, and later reviews should show only real changes.

Right now the Config test that feeds a damaged config file to Parse builds its input from three long literals joined with +. Its EXPECT_TRUE(logged(...)) checks hold message strings that run well past the line limit. The character check on the written-back file is the same: it packs the newline test and both unsigned-char bounds, 0x20 inclusive and 0x7f exclusive, onto one line. Other files share the problem. The menu-run test builds the "unknown key 'toolsetting'" message on one over-long line. The damaged-data check in DamagedData::Try puts its badWritten accumulation and its faults.push_back each on the same line as their if. Hud_Parse has a range-for over three static_casts that does not fit.

This is a style drift only and nothing behaves wrongly. Probably code was added without running the formatter. The include lists show the same thing. In one shell source the QVX and Zentri headers are interleaved out of order, and "Zentri/util/VQfileio.h" appears twice. In the content source, <strings.h> and <algorithm> sit in a different place from where the sorter wants them.

I want the formatter's output as the result, not hand-picked breaks, so that a later formatter run is a no-op. For the long literals that means wrapping after the opening parenthesis and continuing on the next line. Where a literal is still too long, I split it into adjacent literals. The compiler concatenates adjacent literals, so the bytes are unchanged. The one real split is "// a comment" inside the input text, which becomes "// a " followed by "comment". No escape sequence sits at the cut, so the input keeps the same bytes. I must not cut inside or directly before a hex escape in a way that changes what follows. An example is the line holding \xFE\xFF and \x80, where the next character could be read as another hex digit. Those literals stay whole and only move to a new line.

For the includes, sorting the QVX and Zentri headers into one alphabetical run and dropping the duplicate VQfileio include should be harmless. The headers still need to be self-contained, and a build will confirm that nothing relied on the old order. Moving <strings.h> among the system headers is the same kind of reorder.

The expected log lines must stay exactly as they are. That includes the doubled space in "player2  = Bo\\x01rn\\x0A", the escaped \\x0A, and the long list of missing keys ending in "those settings stay as they were". Reformatting only moves where the strings break across lines and never edits their content. The same goes for the written-back check: it must still accept '\n' and bytes from 0x20 up to but not including 0x7f, and still stream the offending byte as an int.

No new test is needed, because the behaviour does not change. The existing Config, menu-run and damaged-data tests must still pass with the same expectations, which shows that the split literals produce the same strings. A second formatter pass should report no changes in these files.